The Create command never checks structure versions. It opens the base dictionary (CruiseDefault.stp) and a chosen cruise file as they are. An older file is not brought up to date, and a newer or unversioned file is not refused. Before any conversion, Create should check both files. An older file should be updated after a backup copy is kept. A file that is too new, has an unknown or missing version, or fails to update should stop the command with its own exit code. Users also want a `--check-only` flag that runs just these checks and converts nothing.

Today Run returns kNothing as soon as SelectedPath is empty. Otherwise it checks the medium is writable, makes the file and its folder writable, and branches on the extension. It has two placeholder comments where structure checks should go: one for the base dictionary before every branch, and one in ExportCruiseFile before the cruise file is opened. The outcome enum has no value for "a structure check ended this", so the command line cannot report it.

I will give the header a private CheckStructure helper. It wraps the updater's check for one path, shows its messages, and writes the outcome into an out-parameter, returning false when the command must end. Run's early return on an empty SelectedPath must move below the base dictionary check, because the dictionary should be checked on every Create even with nothing chosen. The writability steps then sit inside the non-empty case. ExportCruiseFile checks the cruise file right before opening it, so the normal path checks it exactly once. I will add a new outcome, kStructureStopped. The command line maps it to exit 12, and the strict-malformed code moves to 13. The help text has to say this, and it should document the NAME_vVERSION.EXT.BAK backup in the current directory.

I am putting the options (check_only, backup_folder) in a small CreateOptions struct passed to the constructor, not in more constructor arguments or globals. InstallCreateCommand forwards them. It also takes a callback that receives the list of backup copies, which backups() exposes after each Run. backups_ is cleared at the start of Run so a second Run does not report stale copies. In check-only mode, a .crz selection checks the cruise file directly, because ExportCruiseFile is never reached; any other file type just returns kDone after the dictionary check. One edge case: a base dictionary that exists but cannot be read should say so, with the reason, rather than "not found". This probably keeps the bad-dictionary exit meaning intact.

Tests should pin down several behaviours: the dictionary is checked even with no selection; an older file is updated and its backup is reported; a newer or unversioned file stops the command with exit 12; check-only converts nothing; and a strict failure now exits 13. The command-line test helper can no longer write a fake "dictionary" text file, because the check would reject it. It should copy the real CruiseDefault.stp that the build makes.